Every calculation-sheet test class (harnock, galtry, ibbrin, elsbrook and others) carries its own copy of the same scaffolding. Each sets up the temporary folder, clears the settings for its sheet, installs the message recorder, creates and shows the window, and discards it on cleanup. Each also carries the same loops that check every step's formula against its shown value and check that the exported PDF contains every input, step and verdict. The copies drift and make each test long. I want that shared behaviour written once in test support. Each sheet test should keep only what is specific to its case, and it should still check exactly the same things.

Right now HarnockSheetTest owns a QTemporaryDir, a unique_ptr to its LugCheckWindow and a unique_ptr to a MessageRecorder. initTestCase turns on QStandardPaths test mode, sets the application font to runtime::FormFont() and verifies the folder. init clears QSettings("cranecalc", "harnock") and builds a fresh recorder and a fresh window, then shows it. cleanup installs a QuestionAnswerer for "不保存" before resetting the window and then the recorder. The galtry, ibbrin and elsbrook tests contain the same code, with only the window type and the settings name changed. That makes a fixture templated on the window type and built from the application name the obvious shape. I'll have the test class inherit it next to QObject, and keep the private slots as one-line forwards to startTests, startTest and endTest, because QtTest only calls slots it finds on the QObject class. Members like folder_, window_ and recorder_ must remain reachable under the same names, since helpers such as path() and sheet(), and assertions like recorder_->texts(), use them. The fixture belongs in a new sheettest.h, which replaces the include of formulaeval.h here. QSettings, QStandardPaths and QTemporaryDir then stop being needed in this file.

The formula check loops over content.outcome.steps. For each step it evaluates step.substituted with FormulaEvaluator and fails if that gives nothing. It then compares the result to StepValueText within LastDigitUnit of the shown text. I'll split this into two helpers that return QStringLists, one for steps whose formula does not evaluate and one for steps whose value disagrees. Each test then does QCOMPARE against an empty list. A list is better than an early QVERIFY2 because one failure reports every offending step, not only the first. The disagreement text should keep today's information: symbol, substituted expression, computed value and shown value.

Ibbrin has a special case: its margin η is shown in whole per cent, so it allows a tolerance of 1. The disagreement helper therefore has to take a tolerance callable, and that callable needs the step, the shown text and the value. The default should match today's LastDigitUnit behaviour. This test uses the default.

For the PDF test, the export trigger followed by PdfText becomes one call that exports to the given path and returns the text. The recorder check on "吊耳很重要,请慎重设计选用" still comes after the export. That stays correct because the message is recorded during the export itself. The expected-parts loop also moves into a helper. It collects the captions, values and units of the inputs, each step's formula and "substituted = value", and each verdict's caption and text. The hand-listed verdict strings are still appended by hand. The containment check moves into a second helper that returns the missing parts. It has to keep the blank stripping with [\s\x{3000}]+ on both the text and each part, because the PDF reader drops the blanks between Chinese characters. That comment should move with the code.

Edge cases: a step that fails to evaluate must not also show up as a disagreement with some garbage value, so the disagreement helper should skip it. Teardown order also matters. The discard answerer has to exist while the window closes, and the window should be reset before the recorder. Settings must still be cleared before every test, not once per case.

To verify, the existing data-driven cases should pass unchanged across all the sheets. A deliberately wrong value or a missing PDF line should show up by name in the failing QCOMPARE output. That shows the helpers report every failure and do not stop at the first.